Everything in the project sits in the global namespace, and headers are included by bare file name. That makes name clashes with other libraries likely and leaves it unclear where each header lives. Shared code should sit under its own project namespace, and includes should show each header's folder.

Right now this chief header pulls in Angles.h, Ellipse.h, GeometryTolerance.h, Intersections.h, PlanePoint.h, PolygonTest.h, TextConversions.h and Trigonometry.h by bare name. That only works because the include path lists every folder. The sources also declare everything globally. I'm moving the geometry and text helpers under a geometry/ folder, the hatch code under hatch/, and test support under tests/. Every include then gets its folder prefix, and every source and header gets wrapped in namespace rv17. Anonymous namespaces stay nested inside it.

This header declares nothing itself, so all it needs is the path-qualified includes. I'll still add an empty rv17 namespace to keep the file consistent with the rest. The include paths in the build probably need to drop the per-folder entries and point at the root, and that still needs a look. Test files go inside rv17 too, so their unqualified calls still resolve. A clean full build plus the existing tests should confirm the result.